The "sys::" extension exposes system functions but none of its container kinds: scripts cannot build or use dictionaries, structs, classes or objects. We want those registered under "sys::" as qou, dict, dict_oset, dict_oget, dict_del, dict_clear, dict_reverse, struct, struct_oset, struct_oget, class, class_handle, obj, obj_method, obj_oset and obj_oget. Unloading should also leave nothing behind for these kinds, and loading again after an unload should start clean rather than reuse stale state from the earlier session.

Today the module claims its kind types in load, registers kConsts and kFunctions with the "sys::" registrar, and in unload withdraws them, releases the types and turns off the GC callback. The function table stops at the directory helpers. There is also a file-level set of method identifiers, g_initId, g_delId and g_copyId, declared here with nothing built on them yet. The container work belongs in its own unit, so this file should include that unit's header in place of the system header. I expect the system declarations to still be reachable through it, but that needs a check. The identifiers then move there too.

The new table entries mostly take a count of -2, which I read as variadic. dict_clear, dict_reverse and class_handle take 0, like the existing zero-argument entries. Containers add lifecycle concerns. When the engine destroys values during unload, the kind delete handlers should know the module is going away and skip work such as queueing lookups. So I set a g_unloading flag at the top of unload and clear it at the start of load. The container code probably keeps a pool of spare types, so load first forgets any leftover list and unload releases them right after the claimed kinds. A lookup queue is freed last, after the GC callback is off, so no collection pass can touch it.

A test should pin down a few things. Each new name resolves under "sys::" and accepts its arity. A dict round-trips oset, oget, del, clear and reverse. An object's method and field access works. A full unload followed by load lets the same scripts run again without stale state or leaked types.